The browser store handles everything itself, including the pending "save this password?" offer and its status, and it is too large to work with. The password-offer handling should live in its own model. The save-password banner, the autofill bridge and the tests should keep behaving exactly as they do now.

Today the save-password banner reads the offer and its state straight off BrowserStore, from pendingSave and pendingSaveStatus. Its buttons pass pointers to BrowserStore member functions (neverSavePendingCredential, dismissPendingCredential, savePendingCredential) into answer(), which calls the chosen one on the shown offer. The store is being split into focused models: preferences, tabs and now password offers. The banner has to follow. I'll keep the member-function-pointer shape of answer() and only retarget it to the offers model, which store_.offers() returns, using neverSave, dismiss and save. The header needs a forward declaration and the include. That way the guard, a shown offer plus a still-pending one, stays the same.

The banner still holds a BrowserStore& because it also needs themeColors and preferences. So store_ remains, and it now reaches prefs through preferences(). The autofill bridge also has to change: it should call offers().offer(...). The tests move to offers().pending. They should pin down that an answer acts on the shown offer even when a newer one has arrived, and that "never" covers the exact host only.